Float monitor values are printed with six fixed decimals. Small singles such as 1e-7 collapse to "0.000000", and plain values like 12.5 carry noisy trailing zeros. Floats should instead show their seven significant digits, however small or large the value, the same in every locale.

In the formatter, FormatMonitorValue sends Kind::Float through the same path as Kind::Fraction, so both end in FixedSix, which is to_chars in fixed format with 6 decimals. That suits fractions but not IEEE singles: anything under 5e-7 prints as zero, and 12.5 shows as "12.500000". A single carries about seven significant digits, so I want what "%.7g" gives. I use to_chars in general format with precision 7 so the output does not depend on locale, as FixedSix already does, and not Printf. Fractions keep FixedSix, so "motor.gain = -0.250000" stays.

Every test that expects float text has to follow. That covers the CLI write echo ("12.5", "2.5"), the JSON "text" field, watch lines ("= 100"), the Qt table cells ("100", "2", "12.5"), and the reader's "-1". The format table should pin down 1, -3.141593, 1e-07, 3.402823e+38 and 12.5.